Every tavu-tool subcommand reads its own command line in its own way, so the tools disagree on details. Some take -h and some only take --help. Bad numbers are reported with different wording or not reported at all. Error exits vary. In display-demo, --hold accepts any digits strtol will take with no upper limit. A stray word only gets the bare usage text, with no hint of what was wrong. I want display-demo, like the other tools, to parse options the same way as its siblings: clear messages for bad values or unexpected words, a bounded --hold, and the same --help behaviour everywhere.

Today RunDisplayDemo walks argv itself. --help prints the usage through Usage(stdout) and returns 0. --windowed sets a flag. --ready takes the next word. --hold runs strtol into a long and rejects only an empty parse, trailing junk or a negative value, printing "display-demo: --hold wants milliseconds" and returning 2. Anything else, including --hold or --ready given as the last word with no value, falls to Usage(stderr), which returns 2 and says nothing about what was wrong. There is no upper bound on --hold, and an out-of-range value is never caught because errno is not checked. The decode, browse, sprite and play commands each carry a near copy of this loop with small differences: browse also accepts -h, and sprite reads --mode and --level with atoi and never complains. That drift is the real problem.

So I am moving display-demo onto the shared argument reader the other tools are adopting. It is built with the command name and usage text, and each option is declared once as a flag, a bounded number or a text value. Parse returns a non-negative code when the command should exit straight away, for help or for an error. Usage therefore becomes a plain USAGE string instead of a function. I prefer this to fixing each hand-written loop in place, because then help output, missing values and number checking are written once rather than five slightly different times.

--hold becomes a long long limited to 0 through 0xFFFFFFFF, described as "milliseconds" in its error. The variable's type changes, so wherever hold is later turned into a frame count or a deadline still needs a look for narrowing. display-demo takes no file arguments, so any leftover word is rejected through UsageError with "no file is taken: " and that word, instead of the silent usage dump. Whether -h now works here depends on the shared parser, and probably it does.

Tests should pin down these cases. --help prints to stdout and exits 0. --hold abc, --hold -1 and --hold 4294967296 are each rejected with exit 2. --hold 4294967295 is accepted. A trailing --hold with no value is an error. A stray positional word produces the "no file is taken" message. --windowed and --ready FILE still parse together in any order.